When the manual for the current language is not in the working folder, the Manual action hands a dead path to the system viewer, and the user gets nothing useful back. Instead it should warn and name the exact file it expected, so users know what to put where.

Right now OpenManualFile cleans the language's kManualPath, makes it absolute against the current directory, and passes it straight to QDesktopServices::openUrl. Nothing checks that the file exists, so a missing manual fails silently or in a way that depends on the platform. I want to check with QFileInfo::exists before opening. If the file is absent, I show a warning through the project's ToolPrompt, using kManualTitle and a kManualMissing message in the current language followed by the full path, and then return. I'm not going with a fallback to the other language's manual, because the point is to tell the user exactly where the file should go.

The other main window's OpenManualFile needs the same check through its own prompt helper. The existing test assumed both URLs open and no prompts appear, so it needs rewriting. It should run in a temporary working folder that holds only cn.pdf. It should assert that only the Chinese URL opens, and that the English attempt produces one prompt naming the missing en.pdf path. It must also restore the working directory afterwards.